The fake login manager used in the idle-sleep tests always answers Inhibit at once. Because of that, nothing can check how the program behaves when the real login manager is slow or never answers. That case matters: the program must not stall while it waits, and it must not keep a lock it no longer wants once transfers have ended. The test service needs a way to stop answering Inhibit for a while, still recording each call, and then to answer everything it held back when asked to.

Today `handleMessage` records the call's arguments, opens a pipe, stores the read end under the mutex and replies at once with the write end as a Unix descriptor. There is no way to delay that reply. The program side is moving to an asynchronous Inhibit call, so the tests need a login manager that hangs, in order to show three things: the main thread returns quickly, a late answer after the transfers have ended is dropped, and a late answer while a transfer still runs is kept.

I'll add an `answering` flag and a list of held message/connection pairs. When answering is off, the call is still pushed to `calls`, but the message is marked with `setDelayedReply(true)` and stored so that Qt sends no automatic reply. `SetAnswering(true)` replies to everything held and clears the list. The pipe-and-reply work moves into a helper, `Answer`, which both paths share and which runs with the mutex held, so `readEnds` stays consistent. The arguments are now recorded before the pipe is created, so a call is counted even if `pipe2` fails. Holding the mutex while calling `connection.send` is probably fine, because sending does not call back into this object.

`Stop` must also clear the held messages and set answering back on, so a restarted service starts clean. Tests should check that calls are counted while answering is off, that turning it on creates the locks, and that a lock the program drops ends up with `HeldLocks` at zero.